Sprite bytes can only be produced by encoding a whole collection, which yields ".tab"/".pck" files. Other code, such as the new sprite-picture work, needs the ".pck" bytes of a single sprite in the collection's kind. It should be able to get them without building a one-element collection and pulling the entry back out.

Today EncodeSpriteCollection loops over the sprites and chooses EncodeFramed or EncodePlain inline, depending on whether the kind is FramedKind. Both helpers sit in an anonymous namespace, so nothing outside this file can encode one sprite. Callers elsewhere, probably the code that compares a re-encoded sprite against its loaded picture, need exactly that. One option is to make the two helpers public and leave the framed/plain choice to each caller. I prefer a single public EncodeSprite(sprite, kind) that makes the choice itself, so the rule stays in one place.

The collection loop then calls EncodeSprite, and the bytes it produces stay identical. The header needs a declaration with a comment. That comment should say the entry holds the frame header for the framed kind, then the runs and the end header, and that EncodeSprite throws Error the same way the collection encoder does. A test should check that EncodeSprite's output matches the slice of the collection's ".pck" file between consecutive offsets, for both kinds.